The desktop window's field length limits are kept separately from the field rules that the web form and the run already share. That lets the window and the other front ends drift apart. The window should cap each digits-only field at the same length every other front end uses.

Right now PlaceControls walks the placement table. For every control that casts to QLineEdit and whose placement carries a positive maxLength, it calls setMaxLength. So the window's limits live in that placement table, separate from kFields. The web form now reads its maxlength attributes from kFields, and the run's length refusals probably come from there as well. If a length changes in one place only, the window will let through, or cut off, text that the other front ends treat differently.

I'll stop setting lengths inside the placement loop. After it, a second loop goes over kFields and finds each QLineEdit by objectName. A missing one is fatal, matching the existing control check. setMaxLength is applied only where TakesDigitsOnly holds, which is the same rule the web form's Attributes uses. Text fields stay unlimited in the widget, so an over-long name is refused with a message instead of being cut off silently. The placement table's maxLength entries probably need removing too. A test should check that every kFields objectName exists on the form and that each digits-only field's maxLength equals its spec.